Today the window tells the logic only an address and whether the page or the program asked for a navigation. It says nothing about which frame asked, or whether the user's click or key started it rather than a script, timer or redirect. It also gives the logic no say when a page asks for a new window. Link commands need this information to decide which requests they may run for. The note and diary link tests, along with the other navigation tests, should then describe a user's click on a page in these richer terms.

Right now `ViewEvents::OnBeforeNavigate` takes a `const std::string& address` and a `ViewEvents::Origin`, which is either Page or Program. The note-link tests call it directly with a work-folder address such as `W("notepad_new.html")` and `ViewEvents::Origin::Page`, and then check the store, the rewritten page, the messages and the timer starts. With only those two facts, the link command table can judge where an address comes from (`From`) but not who asked for it. That leaves it unable to tell a user's click in the main frame from a script in an advert's subframe.

I am replacing the pair with a `Navigation` struct. It holds the address, an `Origin`, a `Frame` (Main, Sub or Unknown) and a `byUser` flag, and it moves out of `ViewEvents` because `OnNewWindow` will take it too. I could keep adding parameters instead, but every caller would then have to spell out four arguments, and a new-window request is the same kind of fact, so one struct fits both. The defaults are Page, Unknown and not by the user, which is deliberately the least trusted kind of request. Once the table has an `Asker` column, a request built carelessly should be refused rather than let through.

The tests should not build the struct inline each time. A shared helper, `test::Click`, probably in `fakes/Navigations.h`, will make a navigation that looks like a user clicking in the main frame of the page. Here I add `using test::Click;` and wrap each address in it, including the unwritable-page case whose address is built as `(session.WorkFolder / "notepad_new.html").Bytes()`. The startup test and the view fixture tests change the same way, and `links().MatchingCommand` now takes a `Navigation` as well. The real window implementation, the fake window and the command table still need to be checked to confirm that each fills in the frame and the user flag honestly.

The expected results in these tests stay as they are. A click still cancels the navigation, still saves the note or diary entry and still rewrites the page. Cancelling still writes nothing and starts no timer, and a page that cannot be written still shows one Stop message. What the tests should pin down is that note and diary commands keep running for a user's main-frame click. Separate cases in the link tests should probably cover refusal when the same address arrives from a subframe or without a user gesture.